The file list's Modified column has to read exactly as the old printf pattern "%d/%02d/%d %d:%02d:%02d" wrote it: day, year and hour unpadded; month, minute and second two digits. Nothing pins this down today, so a change could quietly alter how dates appear to users.

The modified text is built from a FileEntry's day, month, year, hour, minute and second fields. The expected shape is the C format "%d/%02d/%d %d:%02d:%02d". That pads only month, minute and second, which makes it easy to get wrong when the code uses stream or Qt formatting instead of printf. I want this behaviour held by a unit test that calls the formatter directly on a hand-filled FileEntry. The test should not go through a parsed image, because an image only covers whatever dates it happens to contain. If the formatter is not yet exposed as a free function that takes an entry, it probably needs to be.

A table of cases covers the edges. The earliest FAT date, 1/01/1980 0:00:00, shows the zero padding. The latest, 31/12/2107 23:59:58, shows two-digit values passing through unchanged. A mixed case, 9/10/1999 9:09:09, separates padded fields from unpadded ones. I also include nonsense stored values: day 0, month 0 and second 62. The formatter must print these as-is, not clamp or reject them, so a damaged directory entry still shows its raw fields.